When `parse` cannot read a picture, it prints the program's error message to standard error with Windows-style CRLF line endings. That comes from the dialog text and looks wrong in a terminal or a log; the lines there should end in LF alone. The message boxes in the windows must keep their current wording and line endings.

Also, when `--labels` names a device such as `/dev/full`, the command must write to the device itself, never put an ordinary file in its place, and still fail with the path in the message when the writes are refused.

Today the parse command tests expect standard error to carry the message exactly as the picture loader builds it. For a missing file that is `fileNotFoundMessage(...)` plus a newline. For an undecodable JPEG it starts with "Ошибка открытия файла!\r\njunk.jpg: ". That text is shared with the windows: the dialog tests for a damaged picture still expect "Ошибка: Ошибка открытия файла!\r\n" followed by the name. So the loader's message must not change. The conversion to bare LF belongs where the command prints to stderr. I'll replace "\r\n" with "\n" there before the trailing newline is appended. The tests can then build the expected text from `fileNotFoundMessage` with the same replacement, and the prefix check for the junk file drops its carriage return.

The labels test already loops over a path in a missing directory and `/dev/full`, expecting exit code 1 and the path in the error. What it does not pin is how the device is written. If the labels writer goes through a temporary file and a rename, it could leave a regular file where the device was whenever the rename succeeds. The configuration writing elsewhere is checked to replace "cnc.ini" exactly once, so that pattern probably exists in the project. The wanted behaviour is to open and write the device directly, let the refused writes surface as the failure, and never rename over it. I need to check how the labels file is saved today and keep in-place writing for anything that is not a regular file.

The test adds a check after the loop that `QFileInfo("/dev/full").isFile()` is false, which needs the QFileInfo include. A comment explains that stderr lines end in LF alone, and that the device is written, never replaced. The undecodable case should still leave no labels file behind, and the missing-picture case should keep standard output empty.